When an FTP output pass stops partway, because the data connection breaks or the user cancels, the server keeps whatever bytes arrived under the record's full file name. That file's header announces the whole record, so the instrument or a later user can take a truncated waveform for a complete one, and nothing on the panel says the transfer was cut. The client should remove the partial file from the server and report which file was cut, after how many bytes, and whether the deletion worked. If the control connection is still usable, the dialogue should then end as it does today.

Today, when a write fails, FtpEnd clears data_open and closes the session when data_failed is set. The abort path only closes the data connection, and its header comment says the server keeps what it got. The tests lock this in. DataConnectionLost expects the network failure message and STOR as the last command, with no QUIT. CancelledPassEndsTheDialogue expects the login and file statuses followed directly by "221 Goodbye.". The cause is that an FTP server cannot tell a closed data connection from the end of a file, so a short WAVE.WFM stays on the server.

I want the client to send DELE for the file of the transfer in progress over the control connection. That means remembering that file's name in FtpBegin and counting the bytes FtpWrite sends, so the status can read "Transfer of NAME cut after N bytes; the partial file was deleted" or "... could not be deleted". One complication is that the server's own answer to the cut may come before or after DELE is sent, but always before DELE's reply. If reading that answer times out, I allow one extra reply while waiting for a "250". If the control connection is actually gone, I still report that the file could not be deleted and stop there. When the transfer has failed, the session is still closed afterwards, so a broken dialogue still gets no QUIT. The cancelled case carries on to the goodbye. A reported status is followed by a one-second pause. A command-line tool that prints every status does not need those pauses, so they should be possible to switch off.

In the tests, the DataConnectionLost peer must script a "250 deleted" answer to "DELE /WAVE.WFM". The expectations then become the deletion status with 0 bytes and DELE as the last command. In the cancelled pass the byte count depends on timing, so I check the status by its prefix and suffix and pin the total count. I also assert that WAVE.WFM no longer exists in the served directory, besides WAVE_I.WFM.